Every benchmark program carries its own copy of a median helper, and the copies disagree: some average the two middle values for an even count, others just take the upper middle. The benchmarks should share one median definition so that their reported figures mean the same thing.

This benchmark defines its own `median` in the anonymous namespace. It sorts the values and averages the two middle entries when the count is even. Other benchmarks repeat the same body. A few instead return `values[size/2]`, which for an even count gives the upper middle value. One also has a `quantile` that interpolates between neighbours. With kRuns at 7 this file always has an odd count, so its answer does not depend on which rule applies, but the drift across files is the real issue.

I'll put `quantile` and `median` in one shared header, with median defined as quantile at 0.5. That interpolation agrees with the average-of-middle rule already used here, so this file's results stay the same. Here I only need to include the header, add `using BenchStats::median`, and delete the local copy, so existing calls keep compiling. An empty input would index out of range in the current code, so the shared version returns 0 for it. A test should check odd and even counts and the empty case.